In the bitmap editor's main window, the drawing-tool menu items and the Edit menu's Copy, Paste and Paste from File do nothing today. The line-width, fill-pattern and zoom boxes are also unconnected. Users can see these controls but cannot pick a tool, set pen width, fill style or zoom, or copy and paste images. The controls need to work so the paint window is usable for real editing. A refused character typed into the zoom box should give a beep.

The menu table lists the Tool submenu entries (Options, Zoom, Select Color, Fill, Pencil, Brush, Line, Rectangle) with a null handler, and only a trailing comment names the intended one. The same goes for Copy, Paste and Paste from File. The window class has no handlers for them and no state for region type, pen width or fill style. ShowZoom writes the percent text straight into the zoom combo box. So ShowZoom would override whatever the user is typing and would probably re-trigger the box's own change signal. I'll declare ToolClick, RegionClick, PenWidthClick, FillStyleClick, ZoomClick, MainMenuZoomClick and the copy/paste handlers, all taking the row's tag, so the table can point at them directly. I'll hold regionType_, penWidth_ (starting at 1) and fillStyle_ (starting at 1) in the window, with const getters. A region type of 0 counts as a rectangle. The hidden, disabled tools keep their commented-out handlers.

The combo boxes aren't menu rows, so ConnectToolControls runs once in the constructor and wires them to PenWidthBoxChange, ComboBoxFillStyleClick and ComboBoxZoomChange. A zoomTyping_ flag keeps ShowZoom from rewriting the text mid-typing. A QSignalBlocker stops the programmatic setEditText from looping. ShowZoom should also check the size-mode item matching the active bitmap. ComboBoxZoomKeyPress refuses bad keys through a Beep std::function, so a test can count beeps. Tests should also pin that zoom tag 0 means 100 and that pen-width text reaches penWidth_. The paint window needs matching support: SetZoom, SetSizeMode, RegionPicture and ImageReplaced.